Every volume pass calls SetVolume on each sound buffer, even when the volume has not changed since the core last set it. These redundant DirectSound calls cost time on every frame. The core should skip setting a volume a buffer already has, so per-frame volume updates only touch buffers whose volume really changes.

Right now ApplyVolume computes SoundVolume from range2, dist2 and level and hands it straight to the buffer, whether or not the value differs from last time. The SoundRecord keeps the squared distance of the volume last applied, but not the volume itself, so there is nothing to compare against. I'll add an int32_t volume field to the record, which grows the i686 layout assertion from 44 to 48. I'll also declare a SetSoundVolume helper that returns early when the requested volume equals the stored one. Comparing against the stored value is cheaper than asking the buffer with GetVolume each time.

The cache only works if every place that sets the volume keeps it current. LoadSound has to store its initial full or silent volume before it calls SetVolume. SoundSetDistance and ActivationPass set the buffer directly and must update the field as well. ActivationPass still reads the real volume with GetVolume, and that is fine. A test should check that a repeated identical volume leads to a single SetVolume call, and that a changed volume is still applied.